Every record window for contacts, payers, proxies and third parties repeats the same plumbing by hand: reading a key, showing the row, validating, saving, removing, and remembering what is on screen. Each copy drifts a little and is easy to get wrong when a new record type is added. I want these windows to share that logic and keep only their own layout and field bindings, with behaviour unchanged. Separately, linking a contact to a condominium from the contact list can be refused for a reason, and today the user never sees why. The reason should be shown in a warning.

Today ContactWindow derives from RecordWindow and implements the record lifecycle itself. showKey calls ContactRecord::read and then display, which stores the form in shown_ and writes it to boxes_. checkSave and writeRecord pass form() to ContactRecord::validate and ContactRecord::save. removeRecord chooses between deleting the contact and calling ContactLinks::unlink, depending on whether opening_.condominium is empty, and clears shown_ when the result is done. The proxy, payer and third-party windows have near-identical copies of this, each differing only in its record class and form type.

The cause is that RecordWindow knows nothing about the record type, so every subclass has to wire it in by hand. My fix is to derive from a templated frame that takes a record object in its constructor. The record object provides read, show, validate, save and remove, and the frame owns the bound boxes and the shown form, exposed as boxes() and shown(). ContactWindow then passes ContactRecord(session, opening.condominium), so the record itself knows whether removal means deleting the contact or unlinking it from the condominium. I prefer this to a shared helper that each window still calls from its own overrides, because that would keep the four override stubs in every window. Moving the delete-or-unlink choice into the record also keeps it out of the UI.

Several edge cases have to carry over. The record constructed with a non-empty condominium must unlink rather than delete, and it must do so with the contact code from the form on screen. Clearing the shown form after a successful removal must still happen, now in the frame. The duplicate-name check in onLeave must keep excluding the current record, so it reads shown().codContacto. applyEnabling still calls RecordWindow::applyEnabling, and I need to confirm the frame derives from RecordWindow so that call still resolves. I also need to check that nothing outside this class called display, since it goes away. In the proxy window, clearForm keeps the chosen form of address, and that window needs its own look to confirm how the behaviour is kept.

For linking from ContactListWindow, ContactLinks::link now takes the session and an out-parameter for a refusal, and it can return a refused outcome. I add that case to the switch and show refusal.textId as a warning through mostraMensagem. The new case gets its own break so it does not fall through. The existing Linked and Missing branches are unchanged apart from the new call signature.

The other windows change in step. PayerWindow, ProxyWindow and ThirdPartyWindow each pass their own record object, and boxes_ and shown_ become boxes() and shown() throughout their binding code. ProxyWindow also drops its own showKey. The ContactRecord constructor that takes a condominium, and the new ContactLinks::link signature, have to exist where those classes live. Any other callers of ContactLinks::link need updating too, and I still need to look for them.

Tests should pin down the following. Removing a contact opened without a condominium deletes the row. Removing it with a condominium only unlinks it and leaves the contact in place. After a successful removal the shown form is empty. Save still refuses invalid input with the same refusal as before, and opening an unknown key still fails. In the list, a refused link produces a warning built from the refusal's text, while the Linked and Missing outcomes produce their existing messages.